When the edit command cannot save its temporary copy of a receiver file, the error often fails to say what actually went wrong. Other local saves (downloads, backup files, the backup manifest) have the same weakness. All of them should fail the same way and give a clear reason, so users can fix the cause.

Today writeEditedCopy builds the path inside the temporary folder and writes target.original through a QSaveFile. It treats a failed open, a short write, or a failed commit as one failure and reports copy.errorString() in the "edit: cannot write" message. That string is probably empty or vague when the failure comes from the commit step rather than from open. The same open/write/compare/commit sequence appears in saveDownload, in writeFile, and in placeBackup's manifest save. Fixing only this spot would leave three copies that disagree. So I'm moving every one of them onto a shared LocalSave::replace(path, bytes), which returns an empty string on success or a text naming the problem.

In writeEditedCopy, the invalid-folder check and its message stay the same. Only the reason text inside "edit: cannot write %1: %2" changes, and the function still returns the path on success. I also drop the QSaveFile include here. An empty original still has to produce a valid empty file. A test should make the temporary path unwritable and check that the LocalFile failure carries a non-empty reason.